When aedsim is killed rather than terminated, the link it created stays behind, pointing at a terminal that no longer exists. The next run at the same path should quietly take that stale link over instead of making someone delete it by hand. It must still refuse to start, and leave things untouched, when the path is a link to a terminal that is present, or is an ordinary file. Otherwise it could take over another session's link or clobber someone's data.

A clean exit already removes the link: the existing test checks that `symlink_status(link)` no longer exists after `Terminate()`. A killed run never reaches that cleanup, so its link is left pointing at a pts that went away with the run. Startup probably treats any existing entry at the path the same way, so that leftover blocks the next start. The test of what counts as "left over" has to be whether the link's target exists now. It must not be a guess about the pts number, because another program can take that number as soon as it is freed. Replacing every symlink would be simpler, but it could steal the link of a simulator or other program that is still running. So I only replace a symlink whose target is gone. A live link and a plain file stay exactly as they are, and the run exits with status 1.

The test should cover all three cases. For the killed run, a symlink to a path that never existed must come up Ready and terminate with 0. For the live case, I make a real terminal with `aedsim::PtyDevice` and point the link at it. For the file case, a regular file holds "mine". Both of those runs must exit 1 within a bounded wait; 5 seconds via `WaitForExit` is enough, and that needs `<chrono>`. Afterwards, `read_symlink` must still give the live slave path, and the file must still read "mine".